The per-pixel alpha-blend step (load a 32-bit pixel from any alignment, blend the colour over it, store it back) is written out by hand in several pixel and shape routines. Have one shared definition so that every path stays byte-identical with the reference and is easier to maintain.

In this file, blend_fill_32 has an SSE2 body and a plain body. The SSE2 version blends most of the span in vector form. It then finishes the last n pixels with a loop that memcpys each pixel into a uint32_t, runs gfx_alpha_blend on it and memcpys it back. The plain version runs that same loop across the whole count. Other routines carry the same hand-written loop too: blend_put_32, another blend_fill_32 and the blend branch of step_line. I am adding gfx_blend_into_32 and gfx_blend_span_32 to the reference header, next to gfx_alpha_blend, and that header now needs <cstring> for memcpy. I keep them inline there so the reference set stays the single source that the faster sets are checked against. The SSE2 vector loop itself stays as it is.

Edge cases to watch are the types and the counts. The SSE2 tail count n is converted with int(n). I expect it to be small, but I still need to confirm its type. The span helper does nothing when the count is 0 or below, just like the old loops that tested i < count and n > 0. A test should compare both builds against gfx_alpha_blend pixel by pixel. It should use unaligned destinations and spans whose lengths are not multiples of the vector width, so the tail is exercised, and it should also cover count 0.